A window sized with ResizeOuter sometimes ends up with the wrong total size. When the window manager publishes its frame widths only after the window is mapped, or not at all, the inside is fitted against a frame that is not known yet. The outer size should come out right whenever the manager reports its frame, and the test should check the frame and inside sizes together.

Today FitOuterSize runs from the map-event handler, or straight from ResizeOuter if the window is already mapped. It reads gdk_window_get_frame_extents, subtracts the window's own width and height, fits the inside and clears the pending outer size. That assumes the manager has reparented the window and published its extents by map time, which is not guaranteed. If it is late, the frame's widths read as zero and the wrong inside size is kept for good. I will read _NET_FRAME_EXTENTS directly through XGetWindowProperty, inside an error trap. I will fit only when the property has four 32-bit values, and otherwise keep the outer size pending. Then I will listen for property-notify on that atom, which needs GDK_PROPERTY_CHANGE_MASK, and call FitOuterSize from ResizeOuter without checking mapped state. A manager that never sets the property leaves the inside at the whole size. The header comment needs updating to match.

In the test, the frame size and the inside-height check both settle asynchronously. So the height check belongs inside the Pump predicate and should not be a single check afterwards. The failure message should print both frame and inside sizes.